Jobs that arrive in the spool directory appear in the job queue bar, but there is no proven way to get them onto the plate from the main window. Selecting a queued job should enable the Add Job command, and running it should place the job on the active plate, inside the plate, and remove it from the queue. A job that asks for automatic placement should be placed on the active plate without overlapping jobs already there. With no plate window open, the placing commands should not be handled. This flow needs to be covered by a startup test.

The startup tests already build the application, run InitInstance, check the plate and engraver services, then close the main frame and call ExitInstance. Nothing yet checks the path from the queue bar to a plate: a job file in the spool directory, a selection in the queue, the ID_ADD_JOB command on the frame, and the job ending up in the active CPlatteDoc. The auto-place request from the queue probably has to reach the active plate's view through the frame's command routing. Whether that routing works today still needs a look. The test is meant to prove it end to end.

My plan is to drive everything through the frame, the way a user would. Calling the document or the view directly would skip the part that matters: which plate window counts as active, and whether the command is enabled. So the test writes job files with the JobFileFixture helper into the spool path it gets from the settings. It scans the queue through frame->GetQueueBar()->GetQueue() and checks that exactly one job is listed. I call ScanSpoolDirectory(false) twice because the queue probably only accepts a file once it has been seen stable across scans. Then UpdateCommandUI should leave ID_ADD_JOB disabled while nothing is selected and enable it after SelectOnly(0). RunCommand(ID_ADD_JOB) should succeed, raise the document's job count to 1, and empty the queue.

A job count alone does not say the job landed in a sensible place. So I map each job's KX_JobRect to device pixels with the view's scaled DC through RectToDevice, and compare it against a rectangle built from GetTotalSize(). The first job, 150 by 80, has to fit inside the plate. The second job sets autoPosition to "1" and goes through queue.RequestAutoPlace(), not through a menu command, which tests that the queue's request finds its way through the frame to the active plate. After that the document should hold two jobs whose device rectangles do not intersect.

The edge case is a frame with no plate window. I close all MDI subwindows and flush the deferred deletes with sendPostedEvents, because otherwise the closed window may still be reachable. After UpdateCommandUI, RunCommand(ID_AUTO_PLACE) should return false. The frame must not hand the command to a dangling or missing view. I also save a screenshot of the frame at 1024 by 700, after waiting for it to be exposed, so the layout can be checked by eye. The screenshots directory is created in the parent of KORVEX_BIN_DIR first.

The test needs more headers: KX_Job for KX_JobRect and the job list, KX_JobQueueBar for the queue, and the JobFileFixture helper. The CPlatteView include moves up with the other jobsui headers. The code outside the test probably has to provide the accessors the test uses: GetQueueBar, GetCommandAction, RunCommand, GetActivePlatteDoc, GetActiveGraverFrame()->GetView(), GetScaledDC, and the queue's SelectOnly and RequestAutoPlace. It also has to route the commands to the active plate. Each of those still needs checking against the frame and queue code.

The test must pin down a fixed set of facts. Add Job is disabled with no selection and enabled with one. Adding moves the job from the queue to the active document. The placed job stays inside the plate's pixel area. Automatic placement keeps jobs apart. Without a plate window the placing command is not handled. It ends, like the neighbouring test, by closing the frame and calling ExitInstance.